The service, registry and sync layers each keep their own copy of the error numbers they report (ERROR_SUCCESS, ERROR_ACCESS_DENIED and so on), and the service and registry layers each have their own function that turns a code into its usual one-line text. The copies overlap and can drift apart. A code raised in one layer but logged through another layer's text function comes out as a bare "Error N." instead of its proper message. I want one shared set of error numbers and texts for all three layers, with the same values, the same texts and the same names callers already use.

Today kv::service, kv::registry and kv::sync each declare their own inline constexpr long ERROR_* constants. Several of them repeat (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and others). Each of service and registry also declares its own ErrorText(long), and the registry one is a switch that only knows registry codes and falls back to "Error " plus the number. A file that pulls in more than one of these headers with using-directives probably runs into ambiguous names. And a text function only covers its own layer's subset.

I am moving the numbers and the text function into the shared platform/fs/WinError.h under kv::win. Each header includes it and adds `using namespace kv::win` inside its own namespace. I prefer this to using-declarations for each name, which would need a long list to keep in step by hand. I also prefer it to making callers switch to kv::win::, because the directive keeps unqualified uses inside each namespace working. Qualified names such as kv::service::ERROR_SERVICE_EXISTS still resolve, since qualified lookup follows using-directives. All three directives now name the same entities, so mixing layers should no longer be ambiguous. The local ErrorText declarations go away, along with the registry definition. The service definition in its source file probably has to go as well, or it would clash with the shared one.

What still needs a look is the shared header itself. It must define every code the three layers used, with the same numbers and the type long, because Status stores a long. That covers the service range 1052 to 1073, the registry codes such as ERROR_BADDB, ERROR_MORE_DATA and ERROR_KEY_DELETED, and the sync codes ERROR_NOT_ENOUGH_MEMORY, ERROR_ALREADY_EXISTS and ERROR_NOT_OWNER. Tests should pin each constant's value and check that ErrorText gives the same texts the registry switch gave, including the wrapped ERROR_KEY_DELETED message and the "Error N." fallback. They should also check that Status::Error in both layers still builds its text from the shared function.